No test covers the case where another program writes to the player after the memory view has read it and before the user changes something. In that case a delete must not write over the other program's work. It should stop with a view-mismatch error and tell the user. The player must keep both files, and a fresh read must then list them. Without a test, a regression here could silently destroy data.

The setup puts a.mp3 on internal memory, opens view 1 and refreshes it. It then puts b.mp3 on the player behind the view's back. At that point the view's rows no longer match the player. The delete path probably checks the stored view against the player before writing, and I want that check pinned. The test turns off the write warning so the confirm box does not interfere, selects row 0 and sends kCmdDelete. It then expects LastError to be DeviceError::ViewMismatch and the box for memview string 1015 to have appeared. Checking PlayerNames shows nothing was written, because both a.mp3 and b.mp3 are still there.

The last part matters too. After the failure, Refresh must succeed and RowNames must list both files, so the view can recover. In Initialize the frame currently hears TransferEnded before the view has re-read or cleared its rows. I am moving that call to after the Refresh or the clearing, so the frame learns of the end only once the view is consistent again. That ordering probably affects this recovery, and the test should keep it honest.